Calling Div or Mod with operands of two different integer types, such as an int64_t with a plain literal or an unsigned 32-bit value, either fails to compile as ambiguous or risks 32-bit arithmetic that can't hold the value. Shr on unsigned values has the same ambiguity. These calls should just work, in arithmetic wide enough for the operands.

Div and Mod today have only exact int32_t and int64_t overloads. A call like Div(int64_t{-7}, 2) matches each overload with one exact argument and one converted argument, so overload resolution is ambiguous. An unsigned 32-bit argument converts equally well to both types. It is ambiguous too, and 4000000000u cannot fit in int32_t anyway. Shr has the same problem for unsigned inputs, because only signed overloads exist. Adding an overload for every pair of types would grow out of hand. Instead I'll add one constrained template per operation. It picks a common type: int64_t when either operand is wider than 4 bytes or is a 32-bit unsigned, otherwise int32_t. It casts both operands and forwards to the existing overloads, so the divide-by-zero and truncation rules stay in one place. When the argument types match exactly, the non-template overloads still win.

For Shr I'll add uint32_t and uint64_t overloads that return unsigned, with the count masked by 31 or 63 like the others. The tests should pin down each case. A 64-bit signed value mixed with an int literal. A narrow int16_t with an int, which stays in 32 bits. A large unsigned 32-bit value divided without overflow. A 64-bit modulus. And Shr of 0xF0000000u by 28, which should give an unsigned 15.